When a unicast UDP request goes out, any datagram that arrives on its port is taken as the reply, even when it comes from an unrelated host. The read should accept only datagrams from the address the request went to, in single and multi socket modes alike.

Today a UDP read takes the first datagram that reaches the socket. On the single-socket path readSingle skips only empty and oversized datagrams. On the threaded path pushRecvData queues everything it is handed. So a datagram another sender fires at the request's port is returned as the device's answer. The fix is to remember, in Write, the IPv4 address the last unicast UDP send went to. It is kept as an atomic because the receive threads read it. Any datagram from a different address is then dropped with a trace. Broadcast, multicast and TCP store 0, and 0 means every sender is accepted. An address with no 4-byte form also gives 0 from AddressOf, so it is never filtered.

The check has to come before the queue. Otherwise a flood of strays could push the real reply out. AddressOf becomes a public static of CVLSockShared so that both classes can call it. I compare addresses only, not ports, because the device may answer from another port. The test sends from 127.0.0.2 before the device replies, in both modes, and expects the device's answer.